Several places in the platform code, the simulator and the benchmark tool each define their own small owning wrapper for a POSIX file descriptor, and some places hold raw ints that they close by hand. We want one shared owner used everywhere, so that closing behaviour is consistent and these copies stop drifting apart.

In this file, an anonymous-namespace FileDescriptor takes an int, deletes copying, closes the descriptor in its destructor when it is non-negative, and exposes get(). The process-spawning code keeps a richer copy of the same class, with a default constructor and reset(). The pingpong tool keeps an Fd class. The device lock, the wakeup pipes and the sim server hold bare ints. Having this many copies invites subtle differences, and the raw ints rely on hand-written close calls.

The plan is a single header, platform/file_descriptor.h, that every site includes in place of its local copy. In this file the local class goes and the include comes in. The remaining code here should keep working unchanged as long as the shared type still supports explicit construction from an int, get(), and closing only non-negative descriptors. The other call sites also need default construction, reset() and valid(), so the shared class has to cover all of these. A test should check that a default-constructed or -1 owner never calls close, that destruction closes a valid descriptor exactly once, and that reset closes the old descriptor before taking the new one.